The letter-case tests never check what `FileSystemIgnoresCase` does on an empty file system with nothing in it to look up. Only the FAT dry run is covered. Nothing checks the real-run probe there, whether the probe leaves anything behind, or the case-sensitive side. A mistake in either mode could go unnoticed, either as a wrong answer or as a stray file on the user's device. Both modes need coverage on both kinds of file system.

Today the FAT test carries one stray assertion at its end: `FileSystemIgnoresCase(fat.Root() + "/music", false)` on the empty mount must return true. That only covers the dry run, which has no entry to look up and may write nothing, so it presumably decides from the file system type. The real-run path on an empty root, where the function probes by writing, is never exercised. The dry-run answer is also never checked for a case-sensitive file system. I want one helper, `CheckEmptyRoot`, that any empty root can go through. It asks with a real run and expects the right answer and a root that is still empty afterwards. It then asks the dry-run question about a subfolder that does not exist, expecting the same answer and still nothing written. The FAT test calls it before `CheckEachWay` puts entries in, and its old single assertion goes away.

For the case-sensitive side I need an empty file system, and the test folder is not one. Mounting a small tmpfs under `Folder` gives me one. `mount` only succeeds with privileges, so I run the check only when it returns 0 rather than failing otherwise. I detach it with `MNT_DETACH` so a busy mount does not block cleanup. This needs `<sys/mount.h>`.